The text extraction engine does nothing yet. ExtractText, CutHTML and CutAllTags hand the text back unchanged. ConsolidateChar does the same, except that it returns empty text when the character argument is not exactly one unit. So converting a page leaves all of its markup in place, and every option is ignored. The engine should really clean the text: remove comments, scripts, styles, brace blocks, tags, pipes and tabs, replace entities, tidy line endings, spaces and blank lines, all as the options say. It should also call the host's yield hook during long work, and report failures under the name of the operation that failed.

Right now all four members of cSievetext are stubs. ExtractText returns CutHTML(sIn), and CutHTML returns its argument as it is. ConsolidateChar returns empty text when sChar is not a single unit and otherwise returns the text untouched. CutAllTags returns a copy. None of them reads an option, calls `yield` or uses `reporter`. Any code or test that expects a cleaned conversion, or a host that counts on getting control back during one, gets nothing from the engine.

I want to build these members from the in-place helpers: the block cutters for comments, scripts, styles and braces, plus BlankUnits, ApplyEntityTable, StripTags, BlankMarkers, ShrinkRuns, JoinBlankLineChains and FinishLines. The members then only set the order of the steps, decide where the host may run, and handle failures. I keep CutHTML's markup steps in one shared routine so that CutHTML and ExtractText cannot drift apart. A yield sits between the steps, and ApplyEntityTable gets a callback so it can yield inside its own work. Because a yield can change an option, I read each option only when its step comes rather than reading them all up front. I call a copy of the hook so that a hook can replace itself while it runs. Pipes and tabs go through one BlankUnits pass, since no yield comes between those two steps. When only one of them is on, I pass the same unit twice. CR and LF are handled the same way: CR always, and LF only when RemoveAllCRLF is set.

ConsolidateChar runs shrink cycles, with a yield after each one, for as long as the longest run left is at least two. If the first cycle changes nothing, the text needs no work, so I return without yielding. The text after each cycle is exactly what the passes left, so a yield that fails still leaves consistent text behind.

For failures, CutHTML and ConsolidateChar wrap their work in RunReported under their own names and return empty text when it fails. They also return empty text when the input is empty, and ConsolidateChar does so when sChar is not one unit. Inside ExtractText, a failed CutHTML step or a failed consolidation step is reported under that step's name and leaves the working text empty. The run then goes on. Anything else that escapes is caught, reported as "ExtractText", and the text built so far is returned. CutHTML changes sText in place, as its reference parameter allows, and ExtractText takes its working copy from the result.

A few edge cases need care. Empty input to ExtractText should return at once with no yields. Spaces are consolidated both before and after the blank-line join, because joining chains of blank lines can create new runs. The LF consolidation needs to happen after JoinBlankLineChains. BlankMarkers always runs and takes RemoveComments as its flag, even when RemoveAllTags is off. The header probably already declares `yield`, `reporter` and the option fields; I need to check that. The helper headers also have to exist with the signatures I call, including ShrinkRuns with a default divisor.

Tests should pin down the following:
- a conversion calls the yield hook at least once;
- a hook that changes an option during a run affects the steps that come later;
- a hook can replace itself without breaking the run;
- each pipe and tab combination, and each CR/LF setting, gives the right result;
- a run far longer than one cycle can shrink ends as a single unit, with one yield after each cycle;
- ConsolidateChar returns empty text for an empty or multi-unit sChar;
- a failing hook is reported under the right operation name, and ExtractText returns the text it had built;
- CutAllTags leaves its argument unchanged.